The lookup cache opens whatever sits at a show's cache path. If that path is a FIFO, or a symlink to a device such as /dev/zero, a lookup can block forever or read without end. A cache entry that is not a regular file should instead be refused with a clear log line ("Error checking q cache: <name> is not a regular file"), and the show should be fetched from the search service as usual.

Today the cache check in searchtv probably opens the .qc file and reads it without asking what kind of file it is. Opening a FIFO blocks until a writer appears, and a link to /dev/zero hands back bytes forever. The fix is to stat the path (following links, so a symlink to a device counts as a device) and go on only for a regular file. Otherwise it logs "Error checking q cache: <name> is not a regular file" and falls through to the network search, as if nothing were cached. A FIFO can still be swapped in between the check and the open. Opening non-blocking and checking the open descriptor would close that gap, so that needs a look. The exception data file gets the same treatment alongside this, and it also has a size cap. Adding a cap here is worth considering.

The test builds both cases: a FIFO under "under the dome.qc" and a /dev/zero symlink under "lost.qc". It checks that the FIFO case still resolves show_id 1, that each case logs its own line with the file name, and that the search endpoint is called twice, once per item. That proves neither entry was used as a cache hit.